When this harness measures several programs one after another under the same Xvfb display, the X server can reset between clients. Programs may also write state into the user's real state directory. Each run should find the same display still up, and nothing should leak into the user's home.

Right now the harness forks Xvfb with -displayfd, a 1024x768x24 screen, -br and -nolisten tcp. By default an X server resets once its last client disconnects, so between two programs measured in sequence the server may tear down and reinitialise. That perturbs the measurements and probably risks a program connecting during the reset. Passing -noreset keeps one server alive for the whole sequence. I'd rather do that than restart Xvfb per program, which would add startup cost and more display bookkeeping. I'll note in a comment why the flag is there.

Separately, main already makes a mkdtemp directory and points XDG_RUNTIME_DIR at it. Programs that persist state under XDG_STATE_HOME would otherwise write into the user's home and carry state from one run to the next. Pointing XDG_STATE_HOME at the same temporary directory keeps that contained. A test should check that two programs run back to back share one live display and that no files land outside the temp directory.